SetEle and AccEle on a triplet sparse matrix test the column against the row count instead of the column count. On non-square matrices this rejects valid columns, and in wide-narrow cases it accepts columns beyond the matrix. Those records every kernel later refuses. Columns should be checked against the matrix's column count.

Right now setAccChecks returns -21 when tripletOk fails. It returns -1 when row is outside [0, nRows) or when col is outside [0, nRows). The comment even calls this the interface's definition, and the header documents the same quirk. So on a matrix with more columns than rows, SetEle and AccEle reject legitimate columns. With fewer columns than rows, they store entries past nCols, which every kernel refuses afterwards. The fix is to bound col by t->nCols in that same check. The order and return codes stay unchanged: -21 first for a bad triplet, then -1.

The header comment for PRMT_MSP_SetEle_tpl_f64 should also say col is tested against [0, cols). The AccEle note "Tests as SetEle" then follows from it. Tests should use a non-square matrix. On a wide one, a column between nRows and nCols-1 must be accepted. On a tall one, col equal to nCols must give -1 even when it is below nRows. Negative col and col equal to nCols stay -1. AddEle probably needs a look for the same mistake.